The main window class does too much. It holds the whole run's state (the chosen date, the site, the catalogue lines and their encoding, the decimal separator), runs the plot and the darkness shading, and drives the present-moment marker and clock texts, all as loose fields and helpers. That makes the window hard to test and leaves the rules for loading the site and catalogue inside the window, where other tools such as mirado-night cannot reuse them. I want these concerns pulled apart, with the rules shared, and the window, its menus and what the other dialogs see must behave exactly as before.

The window now keeps `selectedDate_`, `site_`, `catalogueLines_`, `catalogueEncoding_` and `decimalSeparator_` as plain members. It assigns the separator from the system locale inside the constructor body. Next to the state sit the plot (`plot_` as a `NightPlot`, with `plottedDate_`/`plottedSite_` so the shading follows the last plotted night) and the present-moment machinery (`nowSeries_`, `hasNowSeries_`, `reportedSite_`, `nowDisplayOn_`, `twilightOn_`). The helpers `showDarkness` and `prepareMarker` and the file-local `SameSiteValues` serve these. None of this can be used or tested without building the whole window.

I am splitting it three ways. The run's state becomes a `Session`: date, site, catalogue, the chosen lines and the decimal separator, with the loading rules that mirado-night can share. The plot command's work becomes an `ElevationPlot` that owns the `NightPlot`, the darkness flag and the plotted date and site. The marker and the clock panels become a `NowDisplay`. The window keeps building widgets and wiring them together. I could have moved only the plotting out, but then the loading rules would stay window-bound, and that is the part worth sharing.

I keep the window's public accessors: `selectedDate()`, `site()`, `catalogueLines()`, `nowSeries()`, `decimalSeparator()`, `siteValues()`, `isNowDisplayOn()` and `isTwilightOn()`. They now forward into the session, the plot and the present-moment display, so the dialogs and existing tests keep compiling and behaving. I also add a `session()` getter for new callers. `nowSeries()`, `isNowDisplayOn()` and `isTwilightOn()` go out of line because their owners are only forward-declared in the header. The header can drop `<optional>`, `<vector>` and the text-codec include. A private `checkedLines()` turns the selection list's checks into a `LineSelection` for the session.

Ordering matters in the constructor. The separator must reach the session as it is built, so it moves into the initializer list. The present-moment display needs the chart, the status panels and `localeFormats_`, so it can only be made after `createChart`, `createStatusBar` and the locale formats. The plot is made in `createChart` and gets `warningBox()`. `FormShow` hands marker creation to the display. The twilight setting restored from user settings has to land in the plot's darkness flag. I probably need to check what `nowSeries()` returns before the marker exists, since `hasNowSeries_` used to guard that.

Several behaviours must survive the move. Before the first plot, the shading uses the session's night; after a plot, it uses the plotted date and site even if the spin edits change. The plot draws chosen lines in catalogue order. A line that fails to parse ends the plot and raises. The astronomy routines' failures are collected, and the first is shown once after the curves, also when a line ended the plot. The present-moment display must still report a failure once per site, with NaN counted equal to NaN, so that comparison moves into the display.

Tests should pin down these points: the separator from the locale reaching the session, the window's forwarding accessors returning the session's values, and darkness shading before and after a plot. They should cover one warning for a catalogue of absurd coordinates, with the first failure still shown when a bad line aborts the plot. Also one report per site for the present-moment display, including NaN sites. `LineSelection` indexing should hold across ranges.